Two problems with the Qt display backend. First, when a program's first windows ask for preferred sizes from a non-main thread before the display is running, they get fixed fallback metrics and not real measurements. Layout then depends on timing and differs from one start to the next. Such a call should wait for the display to start serving and then measure. It should still give up if the display never serves or was told to quit. Second, windows flagged not minimizable or not zoomable can still be minimized or maximized on window managers that ignore the hints, such as openbox. Those windows should be put back to normal at once.

Today QtDisplay::Impl::Call returns false straight away when `running` is false. It queues the task only when the display is serving and then waits on `callDone` until the task finishes. Any thread that asks before Run enters the loop therefore gets "not run", and the caller falls back to fixed metrics. The first windows of a program ask for their sizes while the main thread is still on its way into the event loop. Whether a given query lands before or after that point is a race, so the same program lays out differently on different starts. Only a real measurement is stable.

I'll make Call refuse only when the display is not running and a quit has been requested. Otherwise it queues the task and waits. If the display is already running, it does the plain wait as before. If it isn't, it waits with a deadline, `kWaitForServing` (30 seconds). When that deadline passes with the loop still not running and the task still unfinished, Call removes its own task from `tasks` and returns false, so a dead entry holding a pointer to a stack `CallState` is not left behind. I loop rather than wait once because the display can start running partway through the wait, and from then on the untimed wait is correct.

Something has to wake these early waiters when the display ends without ever serving. Run already has a block at the end that marks every waiting task finished, erases it and notifies. I'll move that into a `ReleaseCallers` helper, called with the lock held, and call it on both exits. One is the normal end of the loop. The other is the early return where `quitRequested` is already set before Run starts, because callers may now be parked there. Released callers see `finished` but not `ran`, so they return false. The erase uses std::erase_if in place of remove_if plus erase.

There are edge cases. A quit requested before Run, while a caller waits, has to release that caller; the early-return path handles it. A caller whose task was drained just as the deadline hits must not erase a finished task, so I check `!state.finished` before giving up. Calls from the main thread before Run presumably still take the direct path above the lock, which I should check.

The second problem belongs in QtKitWindow. I'll override changeEvent and react to WindowStateChange while the window is visible. If the window is marked keep-unminimised and is now minimized, or keep-unzoomed and is now maximized or fullscreen, it gets restored. That is setWindowState(NoState), showNormal, raise and activateWindow. I run the restore on a zero-delay QTimer, because the window system is still busy with the state change inside the handler. UpdateWindow sets these marks from the window flags. B_NOT_MINIMIZABLE keeps it unminimised. Either B_NOT_ZOOMABLE or B_NOT_RESIZABLE keeps it unzoomed, since a window that cannot resize should not be maximized either. The typical case is a progress window that blocks the others.

The existing test asserts that a size asked for before Run returns immediately with a positive width. That no longer holds, so it needs to be rewritten. It should check that the asking thread has not answered within a short window before Serve. After Serve it joins the thread and checks that the result equals a QPushButton sizeHint for the same label, minus one in each dimension. The existing assertions after Serve stay.